In the notes list, a selection scattered over many notes (every other note of a large collection, say) should behave well under Ctrl+clicks. Each Ctrl+click should toggle the clicked note alone, leaving every other selected note as it was, and it should cost about the same however much else is selected. The side panes should show the clicked note when the click selects it, and clear when the click lets it go. A test should pin this down on a bulk collection, and the reload benchmark should be able to time the clicks on their own.

The selection model keeps the selected rows as row ranges, and only hands Qt the selected rows around the shown stretch, since that is all the view paints from. When the selection changes, the private Show(bool changed) puts those rows into Qt's model afresh. A Ctrl+click changes one row, but it probably goes through the same full refresh. With a scattered half of a long list selected, the set holds thousands of one-row ranges. So a single click costs time in the number of ranges instead of the few rows it touches, and Qt is told the whole shown stretch changed and repaints all of it.

One simple fix is to keep calling Show(true) after every command and accept the cost. The other is to lean on Qt's own selection, which is exactly what these ranges exist to avoid. I'd rather give RowRanges an Assign(first, last, inside) that sets a stretch in place: it cuts or joins ranges at the edges, so the work grows with the log of the range count. Then a ShowChange(first, last, before) hands Qt only the rows whose state actually changed inside the shown stretch, so only they are repainted. A change outside the stretch must still be signalled, or the panes and the count would miss it.

The edge cases live at range boundaries. Selecting a row between two ranges joins them, and selecting one next to a range extends it. Taking a row out of a range's middle splits it, and taking one off either end trims it. Removing the last row leaves an empty set. Assigning a stretch must ignore rows of `inside` that lie outside first..last. The count and range count have to stay right through all of this, so Assign gets a table of cases and a randomized run over many blocks, checked against a plain std::set.

The list test sets every even row on the bulk collection, shows the view, and then makes a series of real Ctrl+clicks. Row 41 joins 40 and 42. Row 40 is then let go, trimming that stretch. Row 251, far down, comes right after a let-go. Clicking 251 again lets it go. Row 0, the first row, is deselected. The last row is selected. Finally 42, the end of the joined stretch, is let go. After each click the test checks five things: the row's state, the full selected rows against an expected set, the count, the current row, and Qt's isRowSelected for that row, since that is what gets painted. It also checks the last pane hint. That hint must be kHintShowRecord with kBulkFirst plus the row, matching GetSelRecordSet's id, when the click selects. It must be kHintClear with GetCrntSelRecord at -1 when the click lets go.

The benchmark gets a "--road clicks" option that runs the Ctrl+clicks alone. It then counts a click as toggling its row alone only if every other row is as it was. To check that, it compares GetSelectedRows against an expected sorted list that it updates after each click.